When an external tool is launched while the application is shutting down, or is still running when the application exits, the future returned for it never settles. Anything awaiting it hangs. Such calls should settle with "no output" so that no caller waits forever.

At the moment, runTool creates a QProcess parented to QCoreApplication::instance() and settles its promise only from the process signals. That means finishing, or errorOccurred with FailedToStart. If the application object is gone or closingDown() is already true, the process is either unparented or started into a dying event loop, and the promise may never be fulfilled. Likewise, when the application quits while a tool is running, the parent deletes the QProcess. No finished signal probably fires, so the future stays pending.

I'll add an early return that settles with std::nullopt when there is no instance or the application is closing down. I'll also connect QObject::destroyed on the process to set std::nullopt. This covers teardown without adding a separate tracking list. The destroyed handler also runs after a normal settle, when the process is cleaned up. So I need to check that calling setValue twice on UiPromise is a harmless no-op rather than an error, or else guard it. Tests should cover a call made during shutdown resolving to none, and a running tool killed at exit resolving to none.